In the test harness, each service instance symlinks the whole shipped data directory into its work folder. That includes the local model list, so the router may pick a local model that is not installed on the test machine. Tests should see every shipped data file except the local model list, so routing never lands on a local model.

Today the ServiceInstance constructor makes one symlink from SourceDir()/"data" to work/"data" and ignores the error_code. Every file in the shipped data directory becomes visible to the service, including local_model_list.yaml. With that list present, the router probably treats local models as selectable even though nothing local is installed, so routed requests in tests can resolve to a local model that cannot answer. A single directory link cannot leave out one entry. So I create work/"data" as a real directory, walk SourceDir()/"data" with a directory_iterator, skip the entry named local_model_list.yaml, and symlink each remaining entry by its filename. This keeps the other shipped files without copying them.

I keep the non-throwing create_symlink overload, with its error_code declared per entry, which matches the old code's tolerance of link failures. create_directories and the iterator can still throw, which seems right, because a missing source data directory should fail loudly in a test. The loop does not recurse; subdirectories are linked whole, the same way the old link exposed them. A test using this harness should pin down that automatic routing with nothing local installed never reports a local model.